The X11 activity watcher can only report that input has come back after a pause. It has no way to say when the session has sat idle for a set number of seconds. Callers who want to react after a chosen idle length therefore have to poll. Wanted: a way to be told once when the idle time reaches a given number of seconds. It should fire at once if that much idle time has already passed when the length is set. It should be possible to cancel it, and to set it again later.

Today X11Activity uses one XSync alarm, m_alarm, on the idle counter. watchReturn builds it inline with a NegativeTransition test at 1000 ms and no delta, so it rings once as input resets the counter. The native event filter returns early unless m_alarm exists, and then matches events to m_alarm alone. To tell an idle length, I'd rather not poll queryIdle, because the server can ring exactly when the counter crosses the value. So I'll pull the alarm setup into a helper, setAlarm, that takes the alarm handle, the test type and a value in milliseconds. It splits the 64-bit value into low and high halves for XSyncIntsToValue. Both watchReturn and a new watchIdle then go through it, and watchIdle keeps its own handle, m_idleAlarm. Using PositiveComparison rather than a transition means the alarm rings at once when the session is already idle past the length. Delta stays zero, so it rings once and rests until set again.

A call with an empty callback cancels: it clears m_reached, destroys the alarm inside an ErrorTrap, and still reports whether the counter exists. Negative seconds are refused. The event filter must now check m_idleCounter instead of m_alarm and dispatch on either alarm, and the destructor must destroy m_idleAlarm too. The test should pin down several cases: input partway through restarts the count, it rings no sooner than about the length, and it does not rearm. It should also ring at once when the idle time is already past, stay quiet after cancelling, and ring again once set anew.